Non-motor vehicle inspection findings are stored as one text, with every box ended by "/". Nothing stops an officer from typing "/" into a box. When the stored text has extra slashes, the vehicles page assumes they all belong to the size field. A "/" anywhere else silently shifts the findings into the wrong boxes, and the next save writes that mix-up back. The page should show stored findings in their boxes only when the split is certain. Otherwise it should show them whole and never quietly overwrite them. Saving should also refuse a "/" that would make the stored text ambiguous.

Today `showNonMotorFindings` takes only the `jd2` value and hands it to `inspectionListFields`. That function splits on "/" and drops the empty piece after the last slash. If more than sixteen pieces remain, it joins the surplus into the size field, keeps the last piece as the stamp number, and pads any shortfall with empty strings. The page then writes those sixteen strings into the Combo6 members in `kCombo6Order`, followed by Text8(0) and Text8(1). The guess that extra slashes live in the size field is reasonable, since "1.8m/0.6m" is a natural entry. But if an inspector name, the photographer or one of the plain fields holds a "/", every later box before the size field shifts by one and nothing tells the officer. `SSCommand22_Click` makes it worse: it packs whatever the boxes hold with `inspectionList`, so a misread record is saved back in its misread form.

The split has no escape for "/", so I can't make it reliable from the text alone. The party row does store some of these fields in columns of their own: `jyr2`, `jyr1`, `jysxr`, `lxxg` and `zdxg`. I'll pass those to the parser as anchors. It will then return an optional: a plain split when there are exactly sixteen slashes, an anchored split when the head and the photographer/effect fields land at exactly one place, and nothing in every other case. I considered keeping a best-effort split and flagging it, but a wrong guess in editable boxes is exactly what causes the harm. When no split is certain, the boxes start empty and the whole stored text appears in a new selectable, word-wrapped label under the form.

The boxes now need `fields.value(...)` rather than `fields.at(...)`, because an empty list stands in for "no split". A member flag records that the findings on screen are the unsplit form. `load()` clears the flag and hides the label, `showNonMotorFindings` resets both before deciding, and a successful save clears them again. On save, when the flag is set, I'll ask for confirmation before replacing the stored text with what the boxes hold. That way the officer can copy from the label first.

To stop the ambiguity at its source, save will check each field with `slashRefused`. A "/" in a box that has no column of its own cannot be anchored, so save refuses it. The warning names the box by its caption, taken from a table in list order, asks for another symbol such as "、", and puts focus on the offending combo or Text8 box. The size field must still accept "1.8m/0.6m", and the tests expect it to split.

There are several edge cases. A list that doesn't end in "/" or has fewer than sixteen slashes is now treated as unsure, where before it was padded. A changed `jyr1`/`jysxr` from a later motor save must not break a plain sixteen-slash split. An empty photographer box is stored as the first inspector in `jysxr`, so the anchor must also try an empty photographer. If a "/" in a front field lets the tail fit at a second place, the split has to be rejected.

Tests should cover the parser rows: plain, changed columns, a slash in the size field, a slash in anchored fields, and slashes that make the split ambiguous. They should also check that an unsplit record shows the label and leaves empty boxes, that save asks before replacing it, and that a "/" in a refused box blocks the save and focuses that box.